When the calculator is started through a symbolic link on Linux or another POSIX system, the window title comes from the link's target, not from the name the user typed. The title is meant to follow the name the program was started under, so the link's own name should be used. Windows behaviour stays as it is.

Today main builds the title with ApplicationTitle(QCoreApplication::applicationFilePath()). On Linux, Qt takes that path from /proc/self/exe, which points at the resolved target, so a link's name is lost before ApplicationTitle ever sees it. argv[0] still holds the path as it was started, link included. I'll add a small helper next to ApplicationTitle that takes argc and argv and returns argv[0], decoded with fromLocal8Bit, on non-Windows builds. It falls back to applicationFilePath when argv[0] is missing or empty, and also on Windows, where argv[0] isn't reliable. Keeping the fallback inside the helper means main doesn't need a platform branch. The helper needs the application object because of the fallback, so its header comment says so, and main calls it after the application exists.

The ApplicationTitle rules stay untouched; only the path fed to it changes. A test should check that a non-empty argv[0] comes back as given on POSIX. It should also check that argc of 0, a null argv[0] or an empty string falls back to the application file path.